The benchmark baseline checks substrings with std::string::find. That makes its numbers depend on how the standard library implements find, so comparing the rule engine against it may be unfair or skewed. The baseline should use a plain, libc-level substring search instead, and the header comment should say so.

Today the baseline's `contains` rejects an empty phrase and then calls `field.find(phrase)`. The standard library's find can be slower or faster depending on its implementation, and that colours the comparison with the rule index. memmem is the usual tool for a plain byte search, and libc versions are often tuned, so it is a stronger and steadier baseline. Lower-casing each message's fields once and each rule's texts once per pass stays as it is, and the clause order stays as it is too.

I keep the `!phrase.empty()` guard because memmem with a zero-length needle returns the haystack, which would count as a match. memmem is a GNU/BSD extension declared in <string.h>, not <cstring> under the std namespace, so I include <string.h> directly. Depending on the build, it may also need _GNU_SOURCE, and that still needs a look. A test should confirm that the match results, and so the check counts, are the same as before.